The sky map shows only the background picture and whatever the map routines have drawn on its drawing layer. There is no way to lay an upcoming satellite pass over it. The operator wants to see the pass as a line across the sky, running from acquisition to loss of signal, with the two ends marked and labelled AOS and LOS. That way the path the antenna will sweep can be judged at a glance. The pass should be something the code can set and clear without touching the user's own drawings.

Right now PaintInto draws the background, scaled to the widget, and then the transparent drawing layer_ on top of it. The map routines paint onto that layer through painter(), and Clear() empties it. If I drew the pass into layer_, any Clear() would wipe it out. Swapping passes would also mean erasing strokes that belong to someone else. So I keep the pass as its own data on the widget: a vector of azimuth/elevation points in degrees, ordered from AOS to LOS. I paint it in PaintInto after the layer, so it always sits on top. Setting or clearing it only calls update(). ClearTrack returns early when nothing is held, to avoid a pointless repaint.

The conversion from degrees to map twips belongs with the projection and track helpers, and TrackTwips does that conversion there. The painting works in twips by scaling the painter by the widget size over MapSizeTwips. That way the same coordinates work at any window size. The pens are cosmetic so the line and outlines keep a fixed pixel width despite the scale. The dots and the text are sized in twips. Since the painter state changes, I wrap everything in save/restore.

Edge cases: with an empty track nothing is drawn, so front() and back() are never called on an empty vector. A single point gives both labels on the same spot, which is acceptable. The header needs the new methods, the private PaintTrack, the member, and <vector>. The track colours are presumably defined alongside the track helpers. A test should check that Track() returns what was set, that ClearTrack empties it, and that a Composed() image differs once a track is set.